A history file written by a later version of Tarvona is currently opened as it is, read-write, and left alone. In practice that means this version may write into a file whose storage rules it does not know, and its reads fail outright when the file lacks a table or column that this version expects. A read-write open should refuse a later file and leave it untouched, with a clear message. A read-only open should still show what it can. The same should hold for an older file opened read-only, which cannot be migrated. Missing data should simply read as absent or empty, and no query should error.

Today the read queries are fixed strings. kAppRows unions four ranges of the span: the raw head from app_energy, the whole hours from app_energy_hourly, the raw tail from app_energy again, and app_hourly. kAppHours does the same without the raw tail, grouped by hour. Both select the estimated column. kDischarge, kHourlySummaries and kHourDetails reference hourly.battery_minutes. sleepSessions and healthHistory read their tables directly. Only runningTotals checks sqlite_master first, and it does that on every call. A file that was opened read-only at version 1 or 2, or one written by a later version that dropped or never had these pieces, makes the statements fail to prepare. The read then returns an error instead of data.

The deeper issue is at open time. checkOurs verifies that the file is ours but discards the version, so a later file goes straight into migrate() and normal writes. I want checkOurs to return the version. Open then rejects a version above schemaVersion unless the open is read-only, through a new OpenError kind with its own description text. The read-write path is left alone after that: migrate() brings the file to the current version, so every table and column exists. The read-only path is the one that needs to learn the file's shape. It calls a readLayout() step after the connection opens. That step records a handful of booleans in a Layout member: app_energy_hourly present, the estimated flag on app_energy/app_hourly, hourly.battery_minutes, sleep_sessions, health_daily, running_totals. All of them default to true, so the migrated case needs no probing.

Each query then adapts to the layout instead of branching to different code paths. I could build every query variant as a separate constant, but the combinations multiply. Instead, appRowsSql and appHoursSql build the SQL from two flags. With no hourly sums, the whole-hours slice is taken from app_energy minutes over the same bounds. In appHoursSql those minutes are floored to the hour, so GROUP BY still merges them. Because the bound parameters keep the same count and order, topAppsBetween and appHours bind exactly as before. A missing estimated column becomes the literal 0, so MAX(x) reads as not estimated. For battery_minutes, a plain textual replace of the column name with 0 in the three hourly queries is enough, since the name appears nowhere else in them. I need to check that each replaced expression still makes sense with a constant, for instance a SUM of 0.

Missing tables short-circuit. sleepSessions and healthHistory return empty vectors, and runningTotals returns nullopt from the layout instead of querying sqlite_master each time. That probe now lives in readLayout, once per open.

Edge cases I need to handle. A later file that still has everything should read normally. A later file may add tables of its own, which checkOurs must tolerate as it already does for unknown ones, though that still needs confirming. A read-only open of an older file must not attempt migration. The header comment and the OpenError comment need to describe this. The test case that expected a version-6 file to be left alone goes away, because that behaviour is now wrong.

The test should pin several things. A read-write open of a version-7 file fails with Kind::newer and leaves the bytes and user_version unchanged. A read-only open of the same file returns the same app totals, app hours, sleep sessions and hourly summaries as before the bump. It should also do so when the file lacks the hourly sums, the estimated flag and health_daily, with totals equal to summing the minutes, estimated false, and health empty.